When a video question plays, some builds of the media player put the video in a separate top-level "ActiveMovie Window" rather than inside the question's host area. The video should always appear where the question stands, with no extra window. The video host test should also check this, so a stray window makes it fail.

The test file is what I am changing. Today VideoPlayerShowsInsideItsHostAndAudioHostIsEmpty checks that the clip file is written out, that the player reaches ClipPlaying, and that the file is gone after StopCurrentClip. Nothing checks where the video is actually drawn. The fix on the player side adopts any top-level window of this process titled "ActiveMovie Window" into clip->host after play(). So the test should count such windows while the clip is playing and expect zero. I enumerate top-level windows with EnumWindows, keep only those whose thread belongs to GetCurrentProcessId(), and match the title exactly with lstrcmpA into a 32-char buffer. Adopted windows become children of the host and EnumWindows does not list child windows, so a count of zero means the adoption worked.

I limit the count to this process so that a video window from some other program on the test machine cannot make the test fail. The assertion goes after PumpMessages and the state check, before StopCurrentClip, because that is when the renderer window exists. I attach a message explaining the expectation.